The VirusTotal answer memo shares one answer per digest with every file, whoever owns it. An unknown or clean answer learnt for another user's file can then stand in for the user's own copy, which is never looked up itself. The user's own files should get their own lookup, while threats are still shared with everyone.

Today check_virustotal in the header takes a share and the memo, but nothing about whose file it is. So memo.claim(file_hash) serves whatever answer was stored, to any file. Another user can plant copies of a file in a folder he may write into. Those lookups, made from his small share of the quota, then leave an unknown or clean answer that the user's own file reuses. The share parameter cannot carry this: a download's share comes from quota_share(place), and a share only says which part of the quota pays, not which answers may be reused. I am adding a separate users_own flag and passing it on to claim and finish.

I give users_own a default of true, so existing callers keep their behaviour, and I mention it in the comment. Engine::check_virustotal forwards the flag, and analyze passes it in. A test should pin down four things. Another user's unknown and clean answers are served to other users' files only. A threat is served to all. Answers learnt for the user's own file serve everyone. After a miss, the user's own lookup then serves the user's next file.